Every entry of a font's ToUnicode map currently holds its code points in a separately heap-allocated vector. Nearly every code maps to a single code point, and only ligatures map to a few. A map of a few hundred codes therefore costs a few hundred extra heap blocks, and the document builds many such maps. We want each entry's code points stored compactly, with no allocation for the common short case. Lookups, the encoding and symbol-table overrides, and the Type 3 ASCII fix-up must all give the same results, and the ToUnicode assembly tests must still build and pass.

Today `ToUnicodeMap` maps a code to a `std::vector<int32_t>`. These tests lean on that directly. They alias `CodePoints` to `std::vector<int32_t>` in their anonymous namespace, and `lookup` returns `it->second` as is, or an empty vector for a missing code. The fix-up code does the same: `fix_ascii_tounicode` binds `std::vector<int32_t>&` to `map[code]`, and `apply_symbol_overrides` assigns a freshly built vector. Each stored value is its own heap block, which is the cost I want gone.

My plan is a small value class in the shared header that holds up to `kInlineCodePoints` (3) values in place and moves to the heap only beyond that. That covers single code points and the short ligatures. It offers the vector-like surface the callers already use: `size`, `empty`, `data`, indexing, iteration, `push_back`, `assign`. It has constructors from an initializer list, from a vector and from a pointer range, equality with itself and with `std::vector<int32_t>`, a stream operator for test messages, and `to_vector()`. I considered a `std::variant` or plain `std::array` plus a length. A dedicated class keeps the call sites almost unchanged and keeps copy and move semantics explicit.

The catch for these tests is the name. I want the class called `CodePoints` in the library namespace, and these tests probably see that namespace. A local alias of the same name would then clash or at least confuse which type is meant. So I rename the test alias to `CodeValues` and keep it as a plain vector. `lookup` then calls `it->second.to_vector()`, because the stored value no longer is a vector. I keep the expectations vector-based rather than comparing against the new class. That way the tests state plain expected sequences and do not depend on the class's own equality to check itself, and the empty-for-missing behaviour of `lookup` stays the same. In the other test files I do the same rename, or drop the alias and spell out `std::vector<int32_t>`.

Library call sites need matching edits. `fix_ascii_tounicode` takes a `CodePoints&` and writes through the non-const `operator[]`. `apply_symbol_overrides` builds a `CodePoints{code_point}`. Assignments such as `direct[0x20] = {0xFFFD}` and `map[code] = values` from a vector still compile through the initializer-list and vector constructors. Whole-map comparisons like `identity_256()` or the `F5` differences check go through the class's `operator==`. Any other code that still expects a vector from the map will need a look once the type changes.

Edge cases are worth watching. An entry of two values like `{0xFFFD, 0xFFFD}` must round-trip intact. The fix-up must leave it alone, since it only rewrites entries of size one equal to 0xFFFD within codes 32..126. A code outside that range, such as 0x7F, keeps 0xFFFD. Braced two-element expectations still need parentheses inside the gtest macros. Moves must leave the source empty, and self-assignment must be harmless. Storage has to switch correctly when a value grows past three entries.

The tests should pin that nothing observable changes. That means encoding-derived entries (0x41, 0x62, 0x20AC), MacRoman and `/Differences` lookups, symbol tables winning over ToUnicode while codes they lack keep their entry, cmmi sizes, and the Type 3 fix-up applying only when all codes 32..126 are present. The multi-value entry must still compare equal to its two-element vector.